In the fit dialog, the "&Spring constant:" label shows the S mnemonic, but pressing Alt+S does not move focus to the spring constant text box. Keyboard users expect the mnemonic to reach that field, just as "&Trace:" reaches its combo box.

Right now the spring constant row is built by passing the label text and a QHBoxLayout, which holds txtSpringConstant and lblSpringSource, to form->addRow. When addRow gets a widget as the field, QFormLayout makes that widget the new label's buddy, and that is why "&Trace:" works with cboTrace. A layout cannot take keyboard focus, so it can't be a buddy. The label therefore draws the underlined S, but the shortcut has nowhere to send focus.

I'll make the QLabel myself with the same text and parent it to the dialog. I'll call setBuddy(txtSpringConstant) on it and pass the label and layout to the addRow overload that takes a widget for the label. This keeps the text box and its source label side by side without wrapping them in a container widget. I'll add a short comment saying why this row is built differently. A test should check that Alt+S puts focus in txtSpringConstant, and that the row still shows the same label text.